Two inner loops of the pyramid code run per cell and are slower than they need to be: the coarse-to-fine copy in Codex::LaDeep for 2 x 2 blocks, and the block means over level 0 in BlockMeans for blocks of 2, 4 and 8. Both re-decide the block size and recompute each block's position for every cell, and the copy walks the fine level block by block instead of row by row. I want both to be faster on the common sizes. Every output byte and every vote count must stay exactly as it is today, including on odd-sized levels where the last block is shifted back.

In LaDeep, when k is 2 and the fine level is at least 2 x 2, each coarse cell calls BlockStart for x, and each coarse row calls it for y. It then copies its parent into the four cells of its 2 x 2 block through q[0], q[1], q[fl.width] and q[fl.width + 1]. That jumps between two fine rows for every block. The copy lambda can set WEAK_BIT on a cell, so when blocks overlap, the order of writes to a single cell matters. Blocks overlap only where a side is odd and BlockStart shifts the last block back one cell.

I want the copy to go row by row. For each coarse row I take its two fine rows, and along each one I copy every block but the last at 2x and 2x + 1. I then copy the last block at lastX, which is computed once. Each copy touches only one cell, so what has to be kept is the order of writes per cell. The overlapped column is written by the next-to-last block before the last block in each fine row, as it is now. The overlapped fine row of an odd height belongs to block row y - 1 and then to block row y, also as now. So each cell sees the same writes in the same order.

The row-wise loop assumes lastX + 1 stays inside the row and that the cells 2x and 2x + 1 match the block starts. For that reason I restrict it to fine sides of exactly 2 * cl or 2 * cl - 1. Other shapes fall through to the generic loop. With whole blocks, its bounds checks never cut anything, so it does what the old pairs branch did. Dropping that branch costs only speed on those unusual shapes.

BlockMeans is similar. Inside the per-cell loop it tests whole && k == 2, 4 or 8 and then calls BlockSum<K>. I could keep that structure and just hoist BlockStart, but the test would still run per cell. Instead I switch once on k into a templated loop with K constant. That loop takes the row pointer once per coarse row and divides by K * K, which the compiler can turn into a shift. That is correct only because the sum is never negative, so I cast it to unsigned first. The n == 0 guard is not needed there, since whole blocks always have K * K pixels. The histogram row comes straight from kHistog.v[quick ? 1 : 0][kStep.v[q]] instead of HistogRow(quality, quick). I still need to confirm that HistogRow returns exactly that row for every quality value. If it does not, the whole-block path would silently change the means. The vote sign keeps its rule: -1 where q passes limit, +1 elsewhere.

Edge cases: levels narrower or shorter than k still take the generic clipped loop, and so do block sizes other than 2, 4 and 8. In LaDeep, a coarse level of width 1 gives lastX = 0 and an empty inner loop, and that should still be right when the fine width is 2 or 1. I need to check the width-1 case: 2 * 1 - 1 is 1, but the halves condition also requires fl.width >= 2, so that case is excluded. Nothing outside these two functions should need to change.

A test should compare both functions against a straightforward reference on random data. It should cover even and odd widths and heights, sizes just at and below k, and the 2 * cl - 1 shapes. For LaDeep it should also cover fine sizes that fail the halves condition. It must check every output byte, every vote count with Votes on, and which cells carry WEAK_BIT, with quick both on and off.